The gang summary shows pad outcomes in two places: each pad's result line and the closing table. The outcome wording, the JSON fields and the counting are built by hand in several spots. Each caller also has to check JSON mode itself before printing a table row, which is easy to get wrong. I want one shared way to describe a pad's outcome in text and JSON, and table rows that stay out of the JSON stream on their own.

Right now the output header declares JsonLine, jsonQuoted and JsonSchema inline. Other code that only needs to build JSON records therefore pulls in the whole output machinery. The gang code also fakes human-only table rows: it guards the header with `!out.json()`, then passes `JsonLine("table")` to `result()` for each row, and skips rows with `continue` in JSON mode. That ties row printing to the counting loop. The failed/already/interrupted tallies only work because the `continue` comes after the counters.

I'll move JsonLine into its own header, json_line.h, and include it from here so current callers still compile. Outcome handling (PadOutcome, PadResult, the outcome text and JSON, a tally) goes to a shared pad_outcome.h. Then Output gets `humanResult(text)`: a result line for people only, written nothing in JSON mode. With that, gangSummary can count every result through the tally and print each row without branching on JSON mode. The comment on the row states that pad_result records already carry this data.

I considered keeping the `JsonLine("table")` trick, where result() drops the event in JSON mode. I'm not taking it, because it hides intent and depends on how result() treats non-"result" events. The edge cases are quiet mode and whether humanResult follows result's quiet rules. That needs a look in the implementation. Tests should pin that JSON output has no table header or rows, that human output keeps the header and every row, and that the summary counts still add up.